When a save has to wait for another program that holds the shelf lock, the "waiting for … another program is writing it" notice can appear twice: once while the lock is taken and again right before saving. It should appear at most once per hold of the lock, so users are not told the same thing twice.

Today acquire() and holdThroughSave() each build their own Waiter, and each Waiter has its own told_ flag, starting false. So when both waits pass a second, `waiting` fires twice for what the user sees as one hold. The fix is to keep the flag on ShelfLock as a member, told_, reset in acquire(). Waiter then takes that flag by reference instead of owning a copy. I could instead skip the callback in holdThroughSave() altogether. But then a save whose only slow wait is that folder lock would say nothing, so sharing the flag is the better choice.

The header comment on holdThroughSave() needs to say it calls `waiting` only if acquire() did not. Waiter's comment changes from "one acquire()" to "one call" plus the `told` rule. A test should hold the lock from another process across both waits and check that the notice comes once. A later acquire() should be able to say it again.